The language constants still use the old all-caps macro-style spelling (LANG_ENGLISH_US, LANG_JAPANESE), so the tests no longer match the project's current naming for them. Every place that picks a language, whether for a window, an update run or a looked-up text, should use the current names. Suites that use the old spelling fall out of step with the rest of the code.

This window fault-matrix test sets the dialog's language with SetLanguage(LANG_ENGLISH_US). It also builds the pane text it expects, and the error-box text, with LoadText(id, LANG_ENGLISH_US). The value is unchanged; only the spelling changes. The language constants now go by the camel-case names LanguageEnglishUs and LanguageJapanese. Other test files use the same constant in many places: the run-window tests, the soak test, the standalone soak-style main, the fleet tests, the main-window test (including its default argument and its loop over two languages), plus calls such as LoadFirmwareFile and the CUpdateRun constructor. They all need the same rename. Otherwise the suite stops compiling, or keeps two spellings side by side.

I'll do a straight textual substitution, with no wrapper or alias for the old names. An alias would leave both spellings alive and invite drift. No behaviour changes. The existing assertions on the pane text, the box text and the timeouts stay the same, but they cannot show that the rename keeps the same language. Before I finish, I still need to grep the rest of the project for any remaining LANG_ uses.